The assets window should have a drive list, like the loco folder picker now does, so a user can move the folder list to another drive. Today its layout has no place for one. The list belongs just above the folder list, in line with the pattern box, and it should stay as wide as the folder list whenever the window is resized. The two level-of-detail labels and boxes also look cramped sitting side by side under the totals. Each box should sit under its own label, and all four should stay inside the frame.

The layout struct gains a Drive1 rect, so both the design table and LayOutAssetsWindow have to place it. In the design rects the order is top, left, width, height. I put Drive1 at top 495 with height 315, the same row as Text1 and Text5, which ends just above Dir1 at 900. I would rather not hard-code its left edge and width, because Dir1's width comes from the frame width. So after Dir1 and File1 are sized, LayOutAssetsWindow copies Dir1.Left into Drive1.Left and sizes Drive1's width from Dir1.Width. That keeps the two lined up at any window size: 2608 wide at the design size and 2151 at 10000 x 9001. The window code probably still needs a look to make sure it applies this rect to the new drive widget.

At present Label1 and Text3 sit at the button column, and Label2 and Text4 are pushed to column plus Command1.Width minus Text4.Width. That leaves two 800-wide controls next to each other with only a sliver between them. I want one vertical run instead. Label1 goes at 3440 with Text3 at 3700, then Label2 at 4030 with Text4 at 4290, and all four use one left edge. A small loop sets that edge to column + 100 for each of them, which replaces the two chained assignments. The loop also stops Label2 and Text4 depending on Command1's width.

The tests should pin the new rows: Drive1's rect at both window sizes, and the shifted level-of-detail rects with their new tops and the +100 left edge. The design-size containment check should add Drive1 and both labels, not only the text boxes, so a label that drifts out of Frame1 is caught. In the window test, the drive list should report the game's drive, and the folder list should open at that game folder's Assets subfolder.